A job file counts as JSON only when it is UTF-8 without a byte order mark, but that rule is checked in two separate places. One reader returns a parsed object, and the other pulls selected top-level values. They could drift apart, so that a file is accepted by one path and rejected by the other. The rule should live in one place so both readers always agree on which bytes are job JSON.

Today `job_json_in` and `top_level_values_in` each call `read_job_bytes` and then repeat the same tests. They reject a missing file, bytes starting with "\xEF\xBB\xBF", and bytes that fail `is_valid_utf8`. After that the first hands the text to `read_json_text` and requires an object, while the second feeds it to `TopLevelValues::parse` and falls back to an empty `TopLevelValues({})` on failure. The duplicated condition is the only thing tying them together. I'll pull it into a small helper that returns the accepted text as an optional string, and keep the two different parse steps where they are. I prefer this to having `top_level_values_in` go through `job_json_in`. That would parse the whole document just to read a few keys, which is probably what the event-based `TopLevelValues` exists to avoid.

Behaviour should stay identical. A BOM-prefixed file, invalid UTF-8 or an unreadable file still give nullopt or empty values from both. Tests should pin that each reader rejects a BOM file and an invalid-UTF-8 file, and that a plain valid file reads the same as before.